A label lays its text out from scratch every time it is painted, and again every time it is asked for its fitting size, even when nothing about it has changed. A text box already keeps its measured text and paints from that. Labels should do the same. Painting and fitting should reuse the previous layout until the text, the style or the size the label is laid out in changes. A label that shows all of its lines should also be able to reuse the layout made for fitting. This cuts the repeated layout work in views that hold many labels.

Today PaintLabel builds a fresh TextLayout from label.TextStyleIn(bounds.size) on every paint. Label::SizeThatFits calls TextMeasurement::Measure on every call. TextStyleIn can itself measure, because when adjustsFontSizeToFitWidth_ is set on a one-line label it works out a smaller font. So a redraw with nothing changed repeats all of that work. TextBox already holds a KeptMeasurement, and the painter draws from PangoTextMeasurement::LayoutOf(box.Measured()). Label should follow the same path rather than get its own cache.

I'll give Label a KeptMeasurement, measured_, and have SizeThatFits return measured_.Get(text_, style).Size(). For painting I'll add MeasuredIn(bounds), which keeps the TextStyleIn result in a mutable optional drawnStyle_ keyed by the bounds, so the font-shrinking search is not repeated. Every setter that feeds TextStyleIn has to reset that pair: font, alignment, number of lines, line break mode, adjusting to fit, minimum font size, and text. SetText should only invalidate when the text really differs, and then it calls measured_.TextReplaced(). Colour and shadow setters don't touch layout, so they stay as they are. The painter's label and text box paths can share one helper. It draws the kept layout when LayoutOf finds one and otherwise builds a TextLayout. The label passes no underline; the box passes its marked range.

The bounds height currently goes into every style. It only matters for unlimited lines, so TextStyleIn should pass the height only when numberOfLines_ == 0 and use 0 otherwise. This also lets fixed-line labels share a layout across different heights. For unlimited lines with a height limit, MeasuredIn first asks measured_.KeptUnder for the same style with the height removed, which is the one fitting produced at that width. If that layout's height is no greater than the bounds height, it shows the same lines and can be drawn as is. Otherwise the label measures under the limited style. I still need to confirm that KeptUnder matches on the full style and returns nullptr when nothing is kept.

Tests should pin down these cases:
- Repeated SizeThatFits and paint calls with nothing changed cause no new measurement.
- Changing the text, any layout setter or the bounds size causes a new measurement.
- Setting the same text again leaves the kept measurement alone.
- Colour changes don't cause a new measurement.
- A multi-line label whose bounds fit its fitted height reuses the fitting layout.
- A label whose bounds are shorter than that height is laid out again.
- A shrinking one-line label still gets its reduced font after the font or the width changes.